Readings typed in by hand from the meter on a page don't go into the alignment record under the same names as Auto Align's readings, so they can't stand beside them in the record and report. Typed readings should be named and labelled exactly as Auto Align names its rows.

Today AlignRun's constructor builds each row's name inline. It calls rowName, and on a tab host's page it puts the tab's spacing in front unless the row's group already equals the tab name. quantityName, which turns Power, Deviation and SquelchOpening into the record's wording, sits in an anonymous namespace next to recordRow. Both are private to Auto Align. Code that records typed readings would have to copy them, and the copies would drift apart. So I'll move both behind the procedures header as quantityName and readingName(page, row, radioType, tabName), and have AlignRun call readingName. The procedures source then needs the softpot pages header for rowName.

The edge cases are an empty tab name, where the name is left alone, and a group equal to the tab, where "20KHz, point 1" stays as it is. Readings now also carry a manual flag and the softpot value. Tests should check two things: an Auto Align reading from an older schema migrates with manual false and an empty softpot, and a typed reading round-trips with its flag and value. In the report, a typed reading prints "typed" and its value, and a job with only typed readings shows no "completed".